The test helpers for the fake CUDA libraries can only open the counters of the complete ("full") fakes. Their callers check leaks one counter at a time. The GPU engine is changing: it will keep plans and buffers between calls and will choose between GPU and CPU by timing both. Tests need three things for that. They need to read the counters of whichever fake variant an engine runs on. They need one check that everything has been given back and no misuse was seen. And they need a clock whose timings they decide in advance.

Today TFakeCounters opens the runtime and cuFFT fakes under Root + "/full/", so a test whose engine runs on another variant reads a different copy of the counters than the engine itself uses. Leak checks in the viewer tests are written out by hand, comparing "live" and "bad" on each library. The engine will soon keep one plan per block count plus its buffers alive across calls, and the tests will assert exact live counts while warm, then release the engine and check that everything is gone. That final check wants a single predicate.

I'll give the constructor an explicit Variant parameter that defaults to "full", so existing callers keep their behaviour and a test can name the variant its engine was built on. The handle stays open and keeps that variant's fakes loaded, so it shares counters with the engine. AllFree() is true only when the runtime's "live" and "livehost" counters are zero, cuFFT's "live" is zero, and both "bad" counters are zero. "livehost" is there because the engine will probably hold page-locked host memory too. I'm putting misuse into the same predicate because a clean teardown that hides a bad call should still fail.

For the timing choice, ScriptedClock turns a vector of seconds into a std::function<double()> that returns them in order. The state sits in shared_ptrs so copies of the function advance together. Once the script runs out it returns 1e9 rather than failing, so a measurement that reads more times than scripted still gets a number. Tests should pin down the warm counts, AllFree after release, and CLI or viewer choices driven by scripted times.